The display-platform test file doesn't match the project's formatting style. One table row in the X11/Wayland platform-choice test runs past the column limit. One `if` that checks for an expected message puts its body on the same line with no braces. These are formatting-only fixes, made along with similar cleanups in other test files, and should keep the formatter check clean with no change in what is tested.

The test `UsesX11WhereThereIsOneAndSaysWhatIsMissingOtherwise` walks a table of `DisplayRow` entries. For each row it checks the chosen platform and whether a problem is reported. When `row.mentions` is set, it also checks that the problem text contains that word, such as "XWayland". The row that sets both `DISPLAY=:0` and `WAYLAND_DISPLAY=wayland-0` is written on one long line. The `mentions` check puts `EXPECT_TRUE` on the same line as its `if`. In the other files, long lines are being wrapped and one-line function bodies expanded, so these two spots here are probably what a reformat flags in this file.

I am wrapping that row so its environment list, `QByteArrayLiteral("xcb")` and `false` each sit on their own line. I am also bracing the `if` body and putting it on its own line. Bracing matters only for looks: gtest's `EXPECT_TRUE` expands to an if/else internally, but gtest already guards that expansion against dangling-else confusion. Nothing about the test's behaviour should change. The same rows, the same expectations and the same streamed `label` remain. So no new test is needed; the existing cases passing unchanged is the check. The other rows in the table seem to fit as they stand, so I am leaving them alone.